The feature value helpers and the feature manager each carry their own copies of the code that turns fixed-size SDK text fields into strings. That covers display names, string values, enumeration entries and descriptions. Each copy has to remember to stop at the field size when the terminator is missing. GetFeatureValue and SetFeatureValue also repeat the same null-handle check word for word. All SDK text should be read one consistent way, with no duplicated handle check. Behaviour must not change: unterminated fields are still cut at their size, and bad handles still fail with the same trace and error code.

Right now this file has its own `boundedText` template, which builds a QByteArray from a record field up to `qstrnlen(field, N)`. The string branch of `GetFeatureValue` decodes its buffer inline with `QString::fromUtf8(buffer, qstrnlen(buffer, sizeof buffer))`. The feature manager has a matching `boundedText` and also a `bufferText`. These are the same bounded-read rule written several times, so a fix to one copy can easily miss the others. I want every reader to go through the shared `ZelUtil::RecordText`, which takes the field directly and probably bounds by the array size the same way.

`GetFeatureValue` and `SetFeatureValue` open with an identical block. It traces "%s Failed! Invalid parameter", sets `ORV_ERROR_INVALID_ARGUMENT` when `failedCode` is non-null, and returns false. I am pulling that into a small file-local `validHandles` that takes the function name for the trace. I chain it with `readInfo` using short-circuit `||`, so `readInfo` still never runs on null handles. The order stays the same: `failedCode` is reset to `ORV_SUCCESS` first, then the handles are checked. I could have folded the handle check into `readInfo` itself. I keep it separate because `readInfo` has its own failure meaning, and merging the two would blur which trace fires.

`displayName` is used as a QByteArray for traces, so I take `RecordText(...).toUtf8()`. That is no longer a raw byte copy: it decodes and re-encodes. Valid UTF-8 comes through unchanged. Bytes that are not valid UTF-8 probably come back as replacement characters in trace text. That only affects diagnostics, and it matches how the value strings are already decoded. For the string value buffer, `RecordText` has to accept a `char[ORV_TEXT_SIZE]` local just as it accepts a record field. It also has to stop at the first NUL or at the end of the array, whichever comes first.

On the manager side, `boundedText` becomes a thin `traceText` over `RecordText`. `bufferText` call sites in `EnumSubFeature`, `GetData` and `GetValueExt` switch to `RecordText` directly. I should search the project for any other `qstrnlen`-based conversions of SDK text that still need moving over.

Tests should pin down a few things. A display name or string value that fills its whole array with no terminator must come out exactly the array length, with no over-read. A normal terminated value must decode as before. Calling either entry point with a null module or null feature must return false, set `ORV_ERROR_INVALID_ARGUMENT`, emit the "Invalid parameter" trace with the right function name, and never reach `readInfo`. The same call with a null `failedCode` must still fail cleanly.